Extraction cannot create the directories along an entry's path on its own: the file layer only writes bytes, and that write still takes a raw handle. Its error box uses literal text. Directory creation is needed so nested entries extract, with each new directory reported to the host.

Today WriteFileBytes takes a raw FileHandle and calls WriteFileRaw. On a short write it shows a box with the literal texts "EWRITE,WRITE_ERROR" and "FATAL". The rest of the engine is moving to an ArchiveReader that owns a File object, so the writer should take a File& and call WriteRaw. The box texts should come from the shared messages constants, probably kWriteError and kWriteErrorTitle. The header comment still quotes the old text and probably wants rewording.

For directories, I will walk the path in place. At each backslash or forward slash I cut the string, try CreateDirectoryPath on the prefix, and put a backslash back, so separators come out uniform. Only DirResult::kCreated reports status::kCreatDir. An existing directory, a drive prefix, or an empty prefix from a leading separator is ignored. The last component is never created, because it is the file. Tests should cover a leading separator, mixed separators, one report per new directory, and none for directories that already exist.